Two test suites, the Haldrin control's test and the Keypad test, each build the same list of RSA public keys the session-key wrap must refuse. Those are weak exponents, tiny moduli, a 4096-bit modulus with an oversized exponent, and a modulus past 16384 bits. The copies can drift apart. The wanted outcome is one shared, named set of these keys in the test support code that both suites draw from.

Today each of the two tests takes a 1024-bit modulus `n` and derives the same keys from it. They are exponents 1, 0 and 65536, moduli of 216 and 511 bits from `twoPrimeModulus`, and a cached 4096-bit key's modulus with e = n or e = 2^64+1. The last is a hand-built 2049-byte modulus beginning 0x01 and ending 0xC5, past OpenSSL's 16384 bits. Each test builds these in its own struct array. I mean to move this into testsupport as `keysThatCannotProtect(modulus)`. It returns `NamedKey` entries with `what` and `key` as strings. The caller still supplies the modulus, because each suite has its own real key.

Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ` for the 512-byte size. `ASSERT_*` cannot return a value from a non-void function. I also check that each built key is non-empty, tagged with its name. The callers' arrays become vectors of `Refused{std::string what, key}`, extended with the helper's entries. The "empty" test then compares strings directly. Keypad's usable-key loop loses its local `key4096`, so it calls `cachedRsaKey(4096, "4294967297")` directly. The refusal checks themselves stay as they are.